The derivation benchmark copies a whole Reading on every iteration before deriving it, so the copy (including its text) is timed along with the derivation. The figure should reflect the cost of deriving weather values alone.

Right now `Derive` takes the decoded readings by const reference. Each loop iteration copies `readings[next]` into a local, runs `derivation.Derive` on it and hands it to `DoNotOptimize`. Because `Reading` carries a `text` member and other fields, that copy is real work inside the timed loop. I will take the vector by value instead, so the benchmark owns a private copy made once before timing. Then I derive each element in place and pass `readings[next]` to `DoNotOptimize`. The wrap-around index stays as it is, as does `SetItemsProcessed`.

Deriving in place means that after the first pass, every reading already holds derived values when `Derive` sees it again. This is only a fair measure if derivation computes its outputs anew rather than skipping or stacking on values already there. I still need to check that. A test should confirm that deriving an already-derived reading gives the same result as deriving a fresh copy. The reading comparison helper elsewhere could be used for that comparison.